The hex send line accepts any text. Malformed input such as stray characters, missing spaces or non-hex letters quietly turns into garbage bytes, and those bytes get sent. Only well-formed hex lines should be converted and sent. Anything else should be recognised as invalid and not sent at all.

Right now ParseHexLine takes lstrlenA of the line and calls HexPairToByte at every third position, up to kSendBufferSize bytes. It never checks that those two characters are hex digits or that a single space follows each pair. A typo, a double space or a non-hex letter therefore still becomes a byte. An odd trailing half byte is read as a pair that runs into the terminator. I want a strict walk instead. The parser reads a pair only while IsHexDigit holds for both characters, then takes one space and goes on. The line is valid only if the walk reaches the terminator. One exception: it may end in a space, or in a space and one lone digit, because that digit is still being typed and is left out. Failure returns -1, and the empty line returns 0.

The header comment has to spell out this contract. Callers probably treat any nonzero return as a byte count, so they need a look so that -1 means do not send. Tests should pin down:
- "", "0a 1B", "0a ", "0a 1", "0a1b", "0a  1b", "zz" and "1".
- A line longer than the buffer. The loop stops at kSendBufferSize, and the trailing text then makes it -1.